After pressing Send, nothing besides the message line tells a caller how the send ended. Callers such as a session, a fuzzer or tests need a way to ask whether rows went out, nothing was pending, or a write failed. That includes a lost switch-back report, which the message line never reflects.

Today OnSend stops the poll timer, suspends reads and sends the pending rows. It only reports through ShowSendResult, which writes the failed text to the message line when state_.lastWriteFailed is set or an earlier write in the row sequence failed. The switch-back report at the end of SendRow goes out after the result is already shown, and its return value is ignored. So a failure there leaves no trace for anyone to query. I want the header to carry a three-way outcome: nothing sent, sent, or failed. OnSend resets it to nothing sent, and a const accessor exposes it. Keeping this separate from the message line means the UI text does not change.

In ShowSendResult I set the outcome only while inRowSequence_ is true. A Failed outcome must stick across later rows, so a later success cannot overwrite it. After the switch-back, SendFrame returning nonzero marks the outcome Failed.

Tests should pin down these cases:
- no pending rows gives nothing sent;
- all writes succeeding gives sent;
- a failure on the first row followed by a success on the second stays failed;
- a failed switch-back alone gives failed while the message line still shows success.